The loader decides whether a picture costs too much to decode, but the two formats are judged unevenly. For JPEG, the decoding-time estimate ignores how far libjpeg will shrink the picture for the size we need, so files that would decode quickly at a reduced size can be misjudged. BMP has no time limit at all, only a memory check, so a huge BMP can keep the game busy for a long time. I want one decoding-time ceiling for both formats, and a JPEG estimate based on the decode actually performed. A BMP that is too big should be refused as too large, whatever else is wrong with it.

Today `LoadJpeg` reads the structure and checks the size refusal. It then compares `JpegDecodingCost(structure)` against `kMaxJpegDecodingCost` before it has worked out the EXIF orientation or the reduction. The estimate therefore cannot know the scale libjpeg will decode at, although part of the work, making pixels, depends on that output size. The reduction is chosen only afterwards, by the local `ReductionFor` helper: it turns the needed size on its side when the orientation says the file stores it that way, takes libjpeg's divisor capped at `kMaxJpegDivisor`, and then box divisors for what remains.

The estimate needs the reduction, so the reduction has to be computed first. I also want the benchmark that fits the estimate to pick the same reduction as the loader instead of keeping its own copy (its `BoardDivisor` repeats only the libjpeg part). So the reduction logic moves next to `DecodeJpeg` as `JpegReductionFor(fileSize, neededSize)`. The caller handles orientation: it passes the needed size in the file's own pixel layout, transposed when `IsStoredOnItsSide(orientation)`. I considered keeping orientation inside the shared function, but orientation belongs to the loader's knowledge of EXIF, and the benchmark only needs the file's own layout. The divisor cap constant and the `reduction_divisor.h` include move with the function. In the loader, the orientation and reduction now come before the cost check, and `JpegDecodingCost` takes the reduction. The cost check still comes before the coefficient allowance, so nothing changes in the order of refusals after it.

The JPEG limit gets a format-neutral name, `kMaxDecodingCost`, so BMP can share it. BMP gets an estimate of its own, `BmpDecodingCost`, from the pixel count times a per-pixel figure. Run-length files are counted as if every pixel were decoded. The product is taken in double and saturates at the largest qint64, so enormous dimensions cannot overflow.

In `LoadBmp` I fold both BMP checks, cost and the existing memory check against `kMaxLoadBytes`, into a `TooLarge` predicate. When it holds, its `kTooLarge` replaces the layout's own refusal before that refusal goes to `Refusal`. This way a huge file with a broken header reports "too large" rather than something vaguer. `TooLarge` is false for an empty size, which keeps a sizeless layout on its damaged path and keeps `BmpDecodingBytes` from seeing a meaningless size. The pixel-count check in the decoder's `Undecodable` can then go. I should confirm that `Refusal` or the loader's other limits still cover the picture-pixel limit for both formats, because the decoder will now trust the layout without it. I also need to check that no other caller of `DecodeBmp` relied on that refusal.

Beyond that, the header for the JPEG cost needs its new signature, which probably also exposes the work breakdown the benchmark's `--work` mode prints. The BMP decoder's header needs `BmpDecodingCost`. The benchmark switches to processor time and prints the ratio of estimate to measured time instead of failing.

Tests should pin down several things:
- A rotated JPEG gets the same reduction as before.
- A cheap JPEG at a strong reduction is no longer refused where the reduction lowers its cost.
- A BMP whose pixel count pushes its cost over the limit is refused as `kTooLarge`, even when its layout also carries another refusal.
- A BMP with an empty size is still treated as damaged.
- Extreme dimensions saturate the cost rather than wrapping.